Opening a drawing reads the whole file into memory before anything checks it. A huge file, or an endless stream like /dev/zero, can exhaust memory instead of failing. The reader should take an upper bound on drawing size from the caller. A file past that bound should be refused with a clear message and an out-of-memory status, after reading only a little past the bound.

Right now readDrawing opens the file and streams all of it into an ostringstream with in.rdbuf(). It then hands text.str() to readDrawingText. Nothing bounds how much is read, so a device that never ends, or a very large file, just keeps growing the buffer. I could ask the file for its size up front by seeking or using a filesystem size query. But a size claim can't be trusted: /dev/zero reports nothing useful and never ends. So I'll read in fixed blocks of 1 << 16 bytes into a std::string, and after each append compare text.size() against a new maxBytes parameter. The comparison is strictly greater-than, so a file exactly maxBytes long is still accepted. Going past the limit returns Acad::eOutOfMemory, with an error naming the path and the limit in MiB (maxBytes >> 20). The existing in.bad() check stays after the loop for real read errors. The string then goes straight to readDrawingText, which also avoids the extra copy str() made.

Adding the parameter changes the signature, so the header declaration and every caller need a look. A default value in the header may be the easiest route. Tests should pin down three things. A file read with maxBytes equal to its size succeeds. The same file read with a limit one byte smaller fails with eOutOfMemory and the message text. /dev/zero with a 1 MiB limit is refused rather than hanging.